The HTML report lists quality events, but it shows no pictures of them, so a reviewer has to open the source video and seek to each frame to see what the detector flagged. The report should carry small grayscale thumbnails of each event: its first, middle and last frame. The luma values should be shown as they are, so the picture matches what was measured. The feature has to work whenever FFmpeg's libraries are present. When they are not, the report should still be produced and say why there are no pictures, instead of failing.

Today this file is the loadable module that wraps FFmpeg behind the C table `lumaqc_libav_table`. It holds `openDecoder`, `openError`, `infoOf`, `nextFrame` and `closeDecoder`, and exports them as `kTable` with `LUMAQC_LIBAV_VERSION`. FFmpeg is mapped only by this module, and nothing else in the program may link it. So downscaling a luma plane and encoding it as JPEG both have to live here, even though the event-picture logic belongs to the report side. The table grows by three entries: `scaleGray`, `encodeJpeg` and `freeBytes`. The version goes from 2 to 3 so that a stale module built against the old layout is refused, not called through missing slots. The host side probably already compares the version when it loads the entry. That check still needs a look.

For scaling I use swscale with SWS_AREA, GRAY8 to GRAY8, because the thumbnail is a large reduction and area averaging avoids aliasing. `sws_getCachedContext` lets a `thread_local` context be reused while the sizes stay the same. This avoids rebuilding a context on every frame, since the caller scales every decoded frame into a ring. Success means `sws_scale` returned exactly `toHeight` rows. Non-positive sizes return 0 before anything is allocated. Strides are narrowed to int for swscale, which is fine for plane widths in practice.

For JPEG I use the MJPEG encoder with YUVJ420P and full (JPEG) range. The luma codes are copied straight into the Y plane, so the picture shows the measured values without a limited-to-full range expansion. Both chroma planes are set to 128 and sized with rounding up for odd dimensions. I set AV_CODEC_FLAG_QSCALE and put a fixed quality of `FF_QP2LAMBDA * 3` on the frame, so the output size is predictable. I send the frame, flush with a null frame, and receive one packet. The context, frame and packet are held in `unique_ptr` with FFmpeg's free functions, so every early return cleans up. The packet bytes are copied into `malloc`'d memory and handed out, with `free_bytes` to release them. Memory crosses the module boundary, so it must be freed by the same runtime that allocated it. Handing out the AVPacket instead would drag FFmpeg types into the caller. On any failure `*bytes` stays null and `*size` stays 0.

Both new entry points call a `std::call_once` helper that sets `av_log_set_level(AV_LOG_QUIET)`. The encoder and scaler may be used before any decoder is opened, and their log chatter should not reach the user. Two new includes come with this: <cstdlib> for malloc/free and <cstring> for memcpy/memset.

Elsewhere, the header gains the three function pointers and the version bump. The loader side gains `picturesAvailable`, `scaleLuma` and `jpegOfLuma`, with stubs that report the missing FFmpeg support in builds without it. A new event-pictures component keeps a ring of scaled frames, pins the first frames of open segments, and encodes three thumbnails per closed segment. The HTML writer embeds them as base64. The caller passes the destination width as the stride, so the scaled buffer is tightly packed.

Tests should pin down several things. Scaling a constant plane keeps its value, and the result has the requested size. A ramp downscaled 2:1 averages neighbouring pixels. Zero or negative sizes return 0. The encoded bytes start with the JPEG SOI marker, and decoding them gives back roughly the input luma without range expansion, for example 16 stays near 16. Odd widths and heights encode. And a module with the old version number is rejected.